The blocking wait for a stored password, which gives up on a keyring that never answers, lives privately inside the command-line code. The coming morning exchange of address book and calendar needs the same wait, so it should be usable from the secret-store module with a caller-chosen timeout.

Today `storedPassword` in the command-line code waits for an answer itself. It calls `Secrets::instance().read` with a callback and, if that callback has not already run, starts a local `QEventLoop`. A single-shot `QTimer` bounded by `DavClient::limits().requestMs` ends that loop. The state sits in a shared `Answer`, so a callback that arrives late still writes into live memory. This is what the morning exchange needs too, so I am moving the routine into the Secrets source as `WaitForStoredPassword(key, timeoutMs)`. The caller passes the timeout, so the secrets module does not depend on `DavClient`. `storedPassword` then simply forwards `requestMs` to it.

The edge cases stay as they are. A store that answers synchronously, like the in-memory test store, sets `done`, and no loop runs. A store that never answers yields nothing after the timeout. Tests should cover both cases, plus a key that is not there and a store that is not running. Moving `MemorySecrets` into its own header probably lets more tests reuse it.